The bench stop test, EndsEveryRunAtItsNextSafePointAndSaysWhereEachBoardStands, has hung in the Windows build when run under Wine. The hang comes from the point where two runs must both reach the same step before the stop is requested. We need that rendezvous to finish reliably on every platform we build and test for, including Windows under Wine, so the suite never stalls. The test must still check the same behaviour: every run ends at its next safe point and reports where each board stands.

The test builds a std::latch of 2 and hands a reference to it through StopOnEntering. When a StepEntered event for the chosen stage reaches the recording view, it calls arrive_and_wait on the latch and then requests the stop on the shared UpgradeStop. The aim is that both runs are inside the stage before either asks to stop. Under Wine the Windows build once never got past that wait. My guess is that std::latch there waits on an atomic wait/notify path that the Wine environment does not wake reliably, but I have not confirmed that.

Instead of hunting for a different atomic primitive, I'll write a small Arrivals class built on a std::mutex and std::condition_variable. Those rest on ordinary OS synchronisation, which Wine handles well. Each caller decrements a counter under the lock. The caller that brings it to zero calls notify_all. Every other caller waits with a predicate on left_ == 0, so a spurious wakeup, or a notify that fires before a waiter starts waiting, cannot leave anyone stuck. It only needs the single arrive-and-wait operation the test uses, and a comment will say why it exists so nobody swaps the latch back in.

StopOnEntering's reference type changes, the call site changes to arriveAndWait, and the test constructs Arrivals(2). The includes swap <latch> for <mutex> and <condition_variable>. The parameterised test stays as it is. Its pass under Wine with every stage is the check that counts, alongside the usual Linux run.